The program speaks only Japanese. Every menu caption, dialog title, file filter, message and map hint is written in Japanese, so someone who does not read it cannot tell what the sound settings, photo album or timetable menus do. We want an English interface as well.

By default it should follow the system's language. The user should also be able to choose Japanese or English from the menu, and that choice should be kept between runs. A switch should relabel the open windows at once, with no restart. When English is active, the user guide offered should be the English one. Without a translation, the texts should stay Japanese.

Today each menu item in the main form gets its caption at construction, as a plain Japanese QStringLiteral: the sound items S01, S02 and S08, the voice-language items S04 and S05, and the album items P01 to P06. S07 is different. It takes its caption from timetext::text(timetext::kMenuItem), which probably works out the text once at construction. Either way, the caption is set when the form is built and never looked at again.

That is why a simple tr() at construction is not enough. It would fix the language at start-up, and switching would then need a hand-written retranslate routine for every form. Instead I keep the Japanese source text as the caption and mark it with QT_TRANSLATE_NOOP in the "Quorel" context. The macro expands to the literal itself, so QStringLiteral still gets a plain literal. lupdate can still extract the string, and the control keeps its source text. The language object can then look each caption up again by that source whenever the language changes, and it is the thing that remembers which controls to relabel in each window.

S07 follows the same rule. It now takes the raw text with QString::fromUtf8(timetext::kMenuItem) and no longer a text that is already resolved. The uiText helper looks first in "Quorel" and falls back to the "TimeTexts" context, so the time texts keep their own context and still get translated. S09 still takes viewscale::text(...) at construction. It needs a look to see whether the view-scale captions follow a language switch too.

The header needs two new things. The first is a language pointer in Forms, so the other forms can reach the one shared language object. The second is an owned pointer to the program-made caption lines and the menu items for captions and language, which lets the user choose a language from the menu. Both types are only forward-declared to keep the header light. Because access is a std::unique_ptr to an incomplete type, TMainForm1's destructor has to be defined out of line, where AccessibilityControls is complete. Otherwise the build will fail, and I need to check this.

The code outside this header changes in the same way. The speech-engine messages, the album's add title and filters, the trash question and the map's train hints become const char* sources, translated through uiText when they are used. The Readme link now points to the guide for the current language. Some edge cases need care. The "-" separators stay unmarked. S04 and S05 choose the announcement voice, not the interface language, and the speech failure path still unchecks and disables them. If the English .qm is missing or will not install, the current language stays Japanese. A locale of C or POSIX, with or without a code set, counts as Japanese, because that is the program's own text.

The tests should cover the following:
- With no translator installed, the menu captions equal their Japanese sources.
- After choosing English with the translation present, S01, P01 and S07 show English.
- Choosing Japanese brings the Japanese captions back, with no new window.
- forLocale maps "C", "POSIX.UTF-8", "ja_JP.UTF-8" and an empty name to Japanese, and "en_US.UTF-8" to English.
- The stored choice is written as "system", "ja" or "en", and an unknown stored value means "follow the system".
- A text found only in "TimeTexts" still gets translated through uiText.